The board view's widget members still use cryptic prefixed names such as txtFem, lblMale, chkSpawned and m_txtAvgPShare. These names don't say what each control shows, for example the family ID, the relatedness value or the mated mark. Readers have to decode them, and they clash with the descriptive names used elsewhere. The members should have plain, descriptive names that match what each control holds, while the board's behaviour stays exactly as it is.

Today RowWidgets holds ten pointers per row, and those are used to place widgets on the grid. Their names are abbreviations: lblFem is really the family ID label, lblMale holds the male's slot number, txtPShare is the relatedness box and chkSpawned is the mated checkbox. The board-level members m_txtAvgPShare, m_lblAvgPShare and m_lblEmptyBoard follow the same style. I'll rename each one after what it displays: familyIdLabel, maleNumberLabel, relatednessEdit, matedCheck, releaseFemaleCheck, m_averageRelatednessEdit, m_emptyBoardLabel and so on. This is a pure rename. The types, the order and the nullptr defaults stay the same, and so does the ten-row array.

Every use in the view's source has to follow: the addWidget calls, the row-height hint taken from the female edit, and the construction of the empty-board and average widgets. The empty-board label's object name changes too, from lblEmptyBoard to emptyBoardLabel. The object names of the average widgets probably need the same treatment. That makes the rename visible to anything that finds widgets by name, so tests that call findChild with the old strings must be updated. The model's comments on BoardPair, BoardRow and the average accessors mention the old widget names, so they should name the new ones. A test should pin down that the renamed object names are found and that layout and behaviour are unchanged.